Several federal lines come out wrong on whole returns. For a self-employed person, the CPP contributions on business income are charged at line 42100, but neither the deduction for the enhanced and employer shares (line 22200) nor the credit for the base share (line 31000) is filled in. Income elected under the CPT20 pays no contributions at all. In Quebec, business income is put on the Canada plan instead of the Quebec plan. RRSP contributions designated as Home Buyers' Plan or Lifelong Learning Plan repayments are still deducted. Unrepaid plan amounts, moving expenses carried forward, and losses carried forward never reach the return. All of these should follow the 2025 rules.

The `contributions` step zeroes lines 30800, 22215, 44800 and 42100, then stores slots 0, 1, 2 and 5 of the `amounts` array. Slots 3 and 4 sit between them and are never stored, so `f22200` and `f31000` keep whatever they held before. My plan is to zero both at the start of the step along with the others, then assign them from `amounts[3]` and `amounts[4]`. Which quantity each slot holds is decided where the array is built, so I still need to check that 3 is the deduction and 4 is the credit. Once they are stored, the companion code that splits self-employed contributions into a credit part, a deduction part and a payable part on Schedule 8 and the RC381 feeds these lines.

The earnings the forms receive are also wrong. The RC381 puts `earningsA + earningsB` all on the Canada side. The Quebec-plan share belongs in the RC381's separate field for Quebec self-employment earnings, because only the Canada plan's contributions are payable with the federal return. Elected income from the CPT20 goes to the Canada plan, or to the Quebec plan when `person.m_province` is QC. Schedule 8 gets `earningsA` plus the elected amount. When no CPT20 exists, the elected amount is simply zero. I keep the bankruptcy override of 44800 untouched.

On Schedule 7, the deduction is the contributions clamped to the deduction limit. Repayments of the HBP and LLP come out of that pool, so I subtract them before clamping. I floor each repayment at zero so a stray negative entry cannot inflate the deduction. The clamp already keeps the result at zero or above when repayments exceed contributions. A non-positive limit still yields zero.

Some amounts are entered as typed amounts rather than on forms, and I want them handled in one place instead of scattered through the pass. I'll keep that logic in its own module and call into it at the points where the return needs it.

Whatever was withdrawn and not repaid is income. I add it right after line 20800 is set and then call `CalculateTotalIncome(true)`, so total income reflects it before the T929 and the later deductions run. Moving expenses currently start from a hard 0.0. They should start from the amount carried forward, and the T1M loop then works on top of it as before. Losses carried forward apply between net and taxable income, so in `CalculatePass2` I apply them after the capital gains deduction and before `CalculateTaxableIncome(true)`. Pass 1 similarly needs the tuition carry-forward to create the Schedule 11 that claims it.

Tests should run whole returns and check lines against hand-worked figures. For an Ontario filer with 50,000 of business income, the figures are 42100 = 5,533.50, 31000 = 2,301.75, 22200 = 3,231.75 and 23600 = 46,768.25. A second case should go over both ceilings. I also want rows for:
- a Quebec resident, to confirm the Quebec plan's share stays off line 42100;
- CPT20 elected income, in and out of Quebec;
- repayments larger than contributions;
- a moving-expense carry-forward;
- a loss carry-forward reducing taxable income.